Retained-side loads on the wall are always spread over the active width Wa, from the top of the wall down to the tip. For spaced units such as soldier piles, that overstates the load below the excavation, where there is no lagging. Below the excavation level the wall should carry pressure only over its own width. Walls whose unit width is not below Wa should still be loaded over Wa throughout.

Right now ComputeRetainedSideLoads multiplies every pressure by one constant, activePressureFactor times activeWidth. That covers the soil and water load in the load lambda and the surcharge in surchargeAt. A soldier pile spaced at 2.4 with a narrow flange is therefore loaded at full spacing width right down to the tip. I'll add a pyWidth input, Wp. The width below the excavation is min(Wa, Wp), and Wp of 0 means "Wa throughout", so existing inputs keep their behaviour. The factor becomes a function of depth and Side, using the same above/below test the envelope already uses: z < h, or z == h on the Above side. Because the width now jumps at H, the existing rule of averaging the two sides at a jump node automatically gives the mean width at the excavation node. I could have scaled the stress itself instead, but that would mix up the envelope logic. The note that quotes "x Wa =" has to become generic, and the header comment should describe both widths.

The test should pin down several things. Use a single sand layer, H = 5, and 1 m node spacing. The node above H should be at 2.4 width, the node at H at the mean width (2.4 + 0.36)/2, and the node below H at 0.36. A surcharge node below H should be at 0.36 too. Finally, set Wp = 3, larger than Wa, and check the load reverts to Wa below the excavation.